The agent opens many files and directories, for example while wildcard walks keep a folder open at each level. It can run into the process's default soft limit on open descriptors. The agent should raise that limit once at startup, before any engine opens anything, so these walks are not cut short.

Today CHostWarden::Oninit sets m_dwState to kInitialising, sets the default source address and picks up the event handler. Nothing in it touches the process's descriptor limit, so every engine runs under whatever soft limit the service was started with. The wildcard finder is being reworked so that each level holds a plat::TrustedFolder open, and it now takes a WildcardLimits. A deep recursive walk can therefore hold many descriptors at once. Any budget it computes, a count of what inputs may take, only means something if it is measured against a limit that has already been raised, with a floor left free for everything else.

I put the call to plat::RaiseDescriptorLimit from the new platform/Descriptors.h at the very start of Oninit, right after the state change. It has to come before any engine opens a file. Raising the limit lazily inside the walker would be too late, and it would mean the budget is read at different points. A test should check that after Oninit the soft limit is not below what it was before. It should also check that the call does no harm when the limit is already at its hard maximum.